Password and PEM key files are read without any checks. If a device, FIFO or directory is given by mistake, the command waits forever, fills memory, or fails in an odd way. Only regular files of a sensible size should be accepted. Anything else should get a clear message that never shows the file's contents.

Today the array command reads the password file with an ifstream and getline, and the PEM key with a plain readFile that streams the whole file into a string. Neither looks at what the path is. A FIFO with no writer blocks on open. A device like /dev/zero grows the string until memory runs out. Stream reads also reallocate as they grow, which can leave copies of the secret in freed memory. I'll declare a shared helper in this header, readSecretFile, with a "what" label for messages and a default cap of 1 MiB. The caller gets a clear error and never a quote of the contents. Open with O_NONBLOCK so a FIFO can't hang. Then fstat and reject anything that is not S_ISREG or is over the cap. Size the buffer once to st_size plus one, so a file that grows during the read is caught and the buffer is cleansed.

The callers change with it. readSecret uses the helper for password files, keeps the first line, and cleanses the rest. Standard input gets its own length limit. The key path uses the "key file" label, and the PKCS#12 reader gets a similar stat check. Tests should cover: a directory and a FIFO are rejected without blocking; an oversized file is rejected with a size message; a normal file, with or without a trailing CRLF, yields the password exactly; and the error text never includes file contents.